Starting a thread and then letting it free itself, or calling WaitFor from inside it, can race: the new thread reads the thread handle while the starting thread is still writing it. Self-detection and the detach/join paths should hold up even when a thread finishes right away.

Today the destructor and WaitFor decide whether they are running on the worker itself by comparing std::this_thread::get_id() with FThread.get_id(). The destructor also calls joinable() and detach() on FThread. The worker can reach these paths very early, for example a FreeOnTerminate thread that ends at once. Meanwhile Start may still be move-assigning the std::thread into FThread. That is an unsynchronised read against a write of the same object. The destructor's detach also runs without FJoinLock, while WaitFor's join runs under it.

My plan is to stop reading FThread to learn who the current thread is. Instead I compare against an atomic FThreadId, which is probably best stored at the top of Run; that code and the member declaration still need checking. Any remaining touch of FThread goes under FJoinLock. Start takes that lock around the assignment, so a worker that detaches itself waits until FThread is fully written, and the self-detach takes the same lock. The lock is held only briefly in Start, so it should not block anything for long.

A test should free a thread on its own thread right after Start, repeated many times under a race detector. A second test should call WaitFor from inside the worker and check that it returns rather than joining itself.